The detection code still uses type names with a leading "T": TMapArray, TVisual, TCluster, TClusters, TSplitShape and TDetectionState. These read like leftovers from another convention and are out of line with the rest of the tilvane::detect namespace. We want plain names throughout the clustering and coverage code, their headers and the tests. For the map holder, the new name should also say what it holds. Callers have to use the new names, so the rename must be complete and consistent. Behaviour must not change at all: same clusters, same density maps, same coverage numbers.

The clustering file depends on these prefixed types throughout. ClusterObjects takes a TVisual and two TMapArray references and returns TClusters. PatchFiller holds TMapArray references to the density and visited maps. findSeed scans a TMapArray column by column. The thread-local visited map is a TMapArray. Each kept patch is built as a TCluster. None of this logic is at fault. The only problem is naming. The visual type also gets a more descriptive name, VisualMaps, because it carries rwidth, rheight, dwidth, dheight and the two density maps, not anything visual in itself.

I am making this a pure rename rather than adding aliases for the old names beside the new ones. Aliases would let old and new spellings coexist indefinitely and defeat the point. Since the header declares ClusterObjects and the Cluster struct, every user has to move at once. In the coverage code that means SampleGrid's constructor, gridMatches, separableCoverage, CoveragePercent, MarkCovered, ShapeFromCluster and AddClusterSplits. There SplitShape and DetectionState replace the old spellings as well. The tests that build grids and masks also need the new names. The definitions of MapArray, VisualMaps, SplitShape and DetectionState probably live in shared headers that must be renamed in the same step. I still need to check those and any other callers across the project, so nothing keeps the old spelling.

Edge cases are mostly about not touching behaviour by accident. The early return when mask or taken do not match rwidth x rheight must stay. The static thread_local visited map must stay, since it exists to avoid page faults on each call. Member names such as map_density_o, map_density, Visual, TakenMap and invratio do not change, because only the type names are in scope. Comments that mention the types by name should be updated where they occur.

Existing tests already pin down the behaviour I want preserved, and only their type spellings need to change. SmallRectangleIsDroppedForItsHeight checks dwidth 201 and dheight 267 with no clusters. The ClusterLimits cases check box size and proportions. SeedsAndBoxesFollowScanOrder checks column-first order and exact centres such as 39.5 and 119.5. TakenCellsYieldNothing checks that taken cells suppress a cluster. If these pass unchanged after the rename, and the project builds with no old names left, the change is correct.